Variable ids are plain numbers scattered across the code. The data record maps 1, 2, 7, 12 and the rest to storage slots, the device stores samples with bare numbers, the variable table looks up 16, 17, 18 and 21 by number, and the readings code keeps its own private status-flag numbers. Nobody can tell what "Value(4)" or "Find(21)" means without a lookup table, and a mistyped id still compiles. I want every place that uses these ids to use one shared, readable name per id. The ids' numbers and every stored or derived value must stay exactly as they are.

Right now `CDataRec::SlotOf` turns bare integers into one of the record's 14 slots. It relies on trailing comments such as "R load / current ratio" to say what each case means. Any other id returns -1. `Value(int)` falls back on a few file-local constants for the ids it derives rather than stores: forward power, reflected power and VSWR. `Value(int, const CUnitState&)` handles the three capacitance ids through `CapToPf`. Those constants live in an anonymous namespace, so nothing else can share them. `CDevice::StoreLive` writes samples with literal ids, and `CVars::SetCapMaxima` and `ReadProductId` call `Find` with literals. `CReadings` declares its own four flag constants as class statics. The cause is that no single place names the ids, so each file either repeats the numbers or invents private names.

I'll define one set of named ids next to `CDataRec` in its header. That covers the readings 1 to 23 and the four status flags moved out of `CReadings`. The record owns the id-to-slot mapping, and the device and readings code already work with `CDataRec`, so that header is the natural home. I'm using a namespace of `constexpr int` rather than an `enum class` on purpose. `Value`, `SetValue`, `Find` and `Flag` all take plain `int`, and ids also arrive from the variable table at run time. A scoped enum would force casts at every call for no real gain. The local constants in this file then go away, except `VswrInfinite`, which is a value and not an id.

The shared slots are the subtle part. `RLoad` and `CurrentRatio` both map to slot 4, `XLoad` and `Current1` to slot 5, and `LoadPower` and `ThirdCapPosition` to slot 7. This is deliberate: units with a third capacitor store currents where other units store load readings, and `StoreLive` already splits on `Has3rdCap()` to match. I'll keep those pairings exactly and say why in a comment instead of on each line. In reflected power I'll read delivered power once into a local and reuse it. `Value` is const, so the result is the same, and the intent reads more clearly. VSWR still returns `VswrInfinite` whenever gamma is not below 1, which also covers NaN. Forward power still comes out as 0 unless r and p are positive.

Beyond this file, `StoreLive`, `SetCapMaxima`, `ReadProductId` and `CReadings::Update` should switch to the names. `Var.cpp` and the device source that reads the product id need to include the record header. The readings source probably has it already because it uses `CDataRec`, but I still need to check. I also need to search for other users of `CReadings::FlagRfOn` and its siblings, because removing them breaks any caller I miss.

A test should pin the mapping. Every named id should give the same slot as the old literal, the three paired ids should share their slot, and derived, flag and unknown ids should give -1. It should also store a known sample and check that forward power, reflected power, VSWR (including gamma at or above 1) and the three pF values come out unchanged. Finally, it should check that `Value(id, unit)` still defers to `Value(id)` for any other id.